Several places across the GTK shell and its tests still manage GLib and WebKit resources by hand, pairing each allocation with an explicit free or unref. In the test helper that hashes a script to a "sha256-" base64 string, the checksum and the encoded buffer are freed manually. These paths should release their resources automatically, matching the ownership style already used elsewhere in the project.

Right now sha256_base64 creates a GChecksum with g_checksum_new, feeds it the text, reads the 32-byte digest, and then calls g_checksum_free itself. After that it base64-encodes the digest into a gchar* that it g_frees only after copying it into the result string. The code is correct, but every release depends on a hand-placed call. That is the same pattern being removed from the command bridge, the host-tool test support and the window probe.

The owner templates are moving to framework/gtk/glib_owners.h, out of the tray directory, so this file can include them directly. I'll hold the checksum in Owned<GChecksum, g_checksum_free> and the encoded text in GCharPtr. Then I can return "sha256-" plus b64.get() directly, with no named local string and no trailing free. I don't need a custom deleter type, since Owned already takes the free function as a template argument. The returned string must stay exactly the same. A test that computes the hash of a known script and compares it against the expected CSP-style digest would pin that down.